Reading a file that shrinks after it was opened, or whose device fails mid-read, currently looks like a normal end of file. A truncated file is then accepted as complete, and the line reader gives no sign that anything went wrong. Both cases should stop reading and report an error.

Creating a file always truncates it and follows a link at that name. Callers need to be able to refuse an existing name or a link there. They also need to flush explicitly and see write errors, to tell whether two names are the same file, to detect a link, and to get a file's extension without parsing it themselves.

Today `File::read` loops over `pread` and treats a return of 0 as the end of the file, whatever the position. `m_size` already holds the size found at open, so the fix is to treat a 0 return while `m_pos < m_size` as its own error. I'll set `ENODATA` and return what was read so far. A real I/O error from `pread` already sets `lastError()` to errno and returns early. A 0 return at or past `m_size` still breaks out as a normal end.

I considered calling fstat again at every 0 read to see whether the file really shrank. It adds nothing: either way the caller receives fewer bytes than the file promised, and that is what must not look like a clean end. `readLine` is built on the same reads, so it has to stop and return false after an error. The header comment must then say that false means either end of file or a read error, with `lastError()` telling which.

`File::create` opens with `O_TRUNC` and follows a link at the name. Checking with lstat first and then opening leaves a window in which another process can put a link at the name. The only reliable way to refuse a link is at the open itself. So I'm adding a `CreateMode` parameter that defaults to `Replace`, which keeps existing callers unchanged. `NewNoLink` adds `O_EXCL | O_NOFOLLOW` and fails with EEXIST if anything, including a link, stands there. `ReplaceNoLink` adds `O_TRUNC | O_NOFOLLOW`, which gives ELOOP when the last part of the name is a link.

`flush()` moves from private to public, returning false with `lastError()` set and dropping the buffered bytes on failure. I'm also adding `isLink`, which reports the link itself whether or not it resolves. Alongside it goes `sameFile`, with three results rather than a bool. A missing name is Different from everything, even from itself. A name that cannot be examined for another reason (too long, no permission, a loop of links) is Unknown. Two such names must not count as Same, and each caller decides what Unknown means for it.

`extensionOf` keeps the dot, cutting before the last `.` of the file name. That matches what `FileNameSpec` computed by hand with `rfind`, so its constructor can switch to it with the same result. The same area of text-file code is also changing its error messages to include the file name, and other callers that parse extensions themselves probably deserve a look.

Tests should pin down the following:
- With a test read fault at offset 6 of "one\ntwo\nthree\n", `readLine` yields "one" and "tw" and then stops.
- `lastError()` is `ENODATA` for the early end and EIO for the injected error.
- A following `read` returns 0 with the same code.
- A real shrink via `resize_file` from 200000 to 1000 bytes returns 1000 bytes and `ENODATA`.
- The `sameFile` cases: same name, a `sub/../` spelling, a symlink and a hard link are Same; two different files and a missing name are Different; "a/x" under a file is Different; an overlong name is Unknown, even paired with itself.
- Creating through a planted link with the no-link modes leaves the target's contents intact.